The description completion in the entry editor ranks suggestions newest first. Since bank statements can be imported, their long bank texts are usually newer than anything typed by hand, so they crowd to the top. Typing "Enel" offers "Addebito SDD Enel Energia bolletta dicembre" ahead of the user's own "Bolletta Enel". Descriptions the user wrote should come first, with imported ones after them, each group still newest first. Journals that have never had a statement imported must keep working. It should also be possible to find the entry whose description equals the text in the box, ignoring case, accents and surrounding spaces.

Today `DescriptionHistory::read` gathers one past entry per description. It does this either through `latestOfEachDescription`, when the description index allows it, or through `latestOfRecentDescriptions` over the newest rows. It then stable-sorts everything by date descending, then id descending. Both queries select only mlId, mlDescrizione, mlData, mlConto, mlEntrate and mlUscite, so nothing tells an imported entry from a typed one. Bank texts arrive dated by the bank and are usually recent, so they win on date alone.

The only lasting trace of an import is the Riferimenti table. The importer currently writes a row there only when a movement has a non-empty reference, and creates the table only in that case. So first I make the import create the table every time and list every entry it writes, with an empty reference if need be. Presence in Riferimenti then means "imported". Entries imported before this change without a reference probably stay unmarked; that is acceptable. With that in place, each entry query gains a seventh column, an EXISTS over Riferimenti on the same mlId, which `pastEntry` reads as `imported`. I put the shared column list in one helper so both queries stay in step.

A journal that never saw an import has no Riferimenti table, and referring to it would fail at prepare. So the helper checks sqlite_master and selects a constant 0 instead. The statement module has its own `hasReferenceTable`, but I do not want completion depending on statement code for a one-line query. A small local `hasTable` is enough.

For ordering, the stable sort's comparator puts non-imported before imported whenever the flags differ, and otherwise keeps date then id descending. I considered demoting imported entries inside the queries instead. But `latestOfEachDescription` walks descriptions with LIMIT 1 steps, and the recent-rows path cuts on mlId, so the sort is the single place both paths meet. One subtlety: the flag belongs to the latest entry of a description. If someone's last use of a description came from an import, it ranks with the imported ones. That seems right, since the most recent source is the bank. `PastEntry` in the header needs the new bool.

The new `position` folds and trims the typed text and returns the index of the first entry whose folded text, trimmed, equals it. It returns -1 for empty input or no match. Because entries are already in preference order, the first hit is the preferred one. A test should seed a typed "Bolletta Enel" dated earlier and an imported SDD text dated later. It should check that typing "Enel" lists the typed one first even though it is older, and that other suggestions keep their newest-first order. Since the editor test now reuses the window's own editor across openings, the fixture must tolerate that.